When another screen is pushed over the intro, or a screen replaces it on the stack, the intro keeps going. Its movie is drawn straight to the screen and the mouse stays locked, so the new screen cannot be seen or used, and the main menu may still be switched in later. The intro should end quietly in both cases and never bring up the menu.

Today MGIntro's OnLeaveBegin and OnLeaveEnd are empty inline overrides. Only the intro's own ending, whether the movie finishes or is skipped, stops the movie and schedules the menu. A screen pushed with PushFade over the intro therefore leaves the movie playing and the mouse locked. The pending flags fMenuDue and fSkipped can also still fire the menu switch on a later idle frame, or after a space key. The fix is to have both leave hooks clear fMenuDue and fSkipped and call StopMovie, which lets go of the movie listener and probably the mouse, keys and frames. OnLeaveEnd must do the same work, because a screen replacing the intro calls only that hook. Making OnLeaveEnd call OnLeaveBegin covers both paths, and it is harmless when both run because StopMovie checks fpMovie for null. I should check that StopMovie really releases the mouse lock and the frame subscription, and that the header comment describes the new behaviour.

The tests pin down two cases. In the first, a BlankScreen is pushed with PushFade. The logo goes at once, the mouse is unlocked, the pushed screen stays on top, the menu has no root, and pressing space afterwards changes nothing. In the second, the intro is popped and OnLeaveEnd is called by hand. The logo is gone, the mouse is free, and no screen is pushed later.